The remote-control check looks at every process, including the client itself. A web page launches the client with a vornapp:// address, so the page controls the client's own command line and can make the client report itself as a remote-control tool. The check should ignore the client's own process.

Right now the no-argument IsRemoteControlRunning() just scans the process table under /proc through the procRoot overload. That scan includes our own pid, and MatchRemoteControlRule looks at the command line, among other things. Our command line carries whatever vornapp:// address the launching page chose, so the page can probably craft an address that matches a rule. The detection then flags the client itself.

I'll enumerate processes with EnumerateProcesses(), drop the record whose pid equals getpid(), and pass the rest to the list overload. I'm doing the filtering here rather than in the procRoot or list overloads so tests over fake process tables keep their current behaviour. The header comment should say "every other process". getpid() needs <unistd.h>. One thing to confirm is that the pid field in ProcessRecord is a uint32_t, so the cast compares correctly. A test should pin down the list overload still matching a crafted record, and that excluding our own pid suppresses it.